Column summaries exported from the pruning index to NumPy currently require one value per row. Some statistics exist only for a few rows. Those should come out as full-length arrays with the known values at their row positions and every other row marked missing, the same way as elsewhere.

Today stat_vec_to_py takes a dense vector of optional StatVal, one entry per row, and builds a NumPy array. It picks a uint64 array (missing and timestamp values as 0) when any value is UInt, and otherwise an int64 array with missing as 0. When only a few rows carry a value, the caller has to build a full-length vector of mostly empty optionals just to get the right length. I want a sibling, stat_values_to_py, that takes the known values, a span of row positions `at` (one per value, each below `rows`), and the total row count. It builds the array with every other row missing. I am not changing the dense function's signature, because its existing callers rely on it.

The new function should share the dtype choice and the exact bound conversion with the dense one, probably through a common helper in the implementation file. That keeps the two from drifting apart. The header needs <span> and <cstdint> for the new signature.

Edge cases to test: empty `values` with `rows` > 0 gives an all-missing int64 array; `rows` = 0; a single UInt among the values switches the whole array to uint64. A test should also compare the result with stat_vec_to_py on the equivalent dense vector, and check that a position at or beyond `rows` is refused rather than written.